The test that checks the memo header lock waits until it is obtained has the competing handle share the test's engine context with the handle under test. A real competitor, such as another thread, would have its own context. The test should model that, so it exercises the intended situation and does not rely on shared context state.

Right now HeaderLockWaitsUntilObtained opens a second DiskFile, "other", through &ctx_, the same EngineContext the memo file under test uses. It then sets ctx_.lockAttempts to 1 so the normal lock gives up at once, and expects the memo header lock to keep waiting anyway. Because both handles share ctx_, that setting also applies to "other". Anything else the context tracks is shared too, and that probably includes lock or open-file bookkeeping that two independent holders would never share. The test is meant to show contention between separate holders, so the second holder should get its own context.

I will create a separate EngineContext, otherCtx, start it with engine4init and assert the call succeeds, and open "other" through it. At the end, where the test checks that a released lock is obtained at once, the attempt limit belongs to otherCtx, since the lock call there runs on "other". After file4close I free the context with engine4free so it does not leak. The part of the test that limits ctx_ before taking the memo lock stays the same, because that limit is meant to apply to the memo file's context.